Buttons placed on the stage do not draw at all today. A movie that puts a DefineButton or DefineButton2 character on the display list leaves a blank space where the button should be, so menus and controls vanish from the picture. Until pointer interaction exists, each button should at least show its up-state artwork, with each record's placement and colour applied and records drawn in depth order.

In DrawObject, after the sprite case, the character id goes to a chain keyed on the tag code from m_cache.TagCodeOf. That chain handles shapes and static text, and probably edit text further down. A button tag matches none of these branches, so nothing is drawn. I'll move the non-sprite dispatch into its own DrawCharacter(id, toDevice, color, target). That gives a button a way to draw its records' characters through the same dispatch. For a button, the cache reads and parses it once through a new ButtonOf, which stable-sorts the records by depth. I then draw each record whose states include Up, composing its matrix onto toDevice and its colour transform onto color.

The branch needs an insideButton flag. A button whose record points back at itself would otherwise recurse forever. Nested buttons are rare, so I'll simply skip them rather than track a visited set. The cache has to clear its button map in UseLibrary. For the test, I'll build a DefineButton2 with a red up record offset 10 px and a blue record that is only over, down and hit. Red should land at the offset, white should show just before it, and no blue pixel should appear.